The map windows are the last to build their menus by hand. Each one puts together its own "Окна" menu (cascade, tile, minimise all, arrange icons, window list) and hand-wires the "Планетные линии" item to the planetary-lines table command. The frmMap, frmTranMap and frmLP forms are also not registered at startup the way the wheel and square chart windows are. I want the map windows to use the shared command-driven menus and registration. Their menus should look and behave as they do today, and the commands that open them should behave like every other window's.

Today `MapWindow::Build` collects `platform::MenuEntry` rows and creates a `QMenuBar` itself, then passes it to `platform::BuildMenus`. It spells out the "Окна" block row by row: "&Каскад", "&Мозаика" for horizontal tiling, a separator, "&Свернуть все" and "&Выравнять иконки". Each of those rows except the separator calls straight into `platform::Forms`/Mdi helpers. After building, it looks up `mnuWindowS` to attach the window list. It also looks up `mnuTablePlan` and binds it to the string held in `kMapTableCommand`, connecting `triggered` to `shell::RunCommand` itself. All of this repeats what the shared shell menu code does for the other windows. The command name is a private literal, not one of the shared command ids.

So I want the rows to become `shell::MenuRow`s wrapped with `shell::Row`. The "Окна" block should come from `shell::WindowsMenuRows`, driven by a small design that keeps this window's captions. That design has caption "Окна", only a horizontal "&Мозаика" (vertical tiling left null, since the map never offered it), and "&Выравнять иконки". The table item becomes a row that carries `shell::cmd::kFrmMapTable` directly. `shell::BuildCommandMenus` then builds the bar, so the window-list hookup and the command binding happen in one shared place. With that, the Mdi include and the `kMapTableCommand` literal go away. The body-item lookups by name after building stay as they are, because `ToggleBody` still indexes `bodyItems`. I could keep the hand-written block and just swap the command id in, but that leaves every caption and action to drift apart from the shared menus, and the map is the odd one out.

For registration, I add `RegisterMapWindows` next to the show functions and declare it in the header. All three forms share one client design size, `kMapWidthTwips` by `kMapHeightTwips`, so a small lambda fills in `widthTwips`, `heightTwips` and `DesignSize::Client` on each record. frmMap simply calls `ShowFrmMap`. frmLP is registered with `command = false`, because no command opens it. frmTranMap is the tricky one. The bi-wheels pass their own form name as the argument. That name has to map to a `MapOpener`: `kCirChar3` gives `ArcMoved`, `kCirChar4` gives `Directed`, and anything else falls back to `SecondMoment`. The map also has to get a copy of the chart state as it is when the command runs, which is `core::Chart()`. Marking it `ChartNeeds::SecondMoment` should make the registry enforce a second moment before it opens, as the old path presumably did. Whatever used to dispatch these form names still needs a look, so there are no two routes to the same window.

`ComposeProgram` has to call `maps::RegisterMapWindows()` and `maps::RegisterMapTable()` after the wheel and square registrations. It needs the MapWindow and MapTable headers to do so. The table registration lives with the table itself.

A few edge cases need care. The fixed-colour variant drops "&Опции..." and renames the top menu to "&Планеты". The second-set variant nests bodies at depth 2 under "&Натальные"/"&Транзитные". Only `kFrmMap` gets the "&Таблицы" menu. All of these branches must survive the row rewrap unchanged. The checkable body rows with their initial marks (`k < marked`) must also carry through `Row`.

Tests should pin down several things. For each map variant, the menu tree keeps its captions and order, including the "Окна" block: cascade, a single tiling, minimise all and arrange icons, with no vertical tiling. Triggering "Планетные линии" on frmMap runs the frmMapTable command. Opening frmTranMap from each bi-wheel yields the matching opener, and an unknown argument yields `SecondMoment`. The registered sizes equal the map's twips at client size. frmLP is present in the registry but not runnable as a command.